The "Změna na 120" compatibility-level raise and the error-reporting choice both work by reading raw UI widgets. The raise reads the shown database name from a label, and the error mode reads a radio-group value. The goal is for these actions to receive the database name and the chosen error mode directly. That makes the behaviour explicit and lets it be tested without faking widget state.

Today the Installer forwards `raiseShownDatabaseLevel()` and `takeErrorMode()` without arguments. Each part then pulls its input from the UI. The compatibility-level test has to set the `L_NazevDatabaze` label text before calling the raise. Startup, for its part, writes `RG_Hlaseni` and then asks progress to take the mode from that widget. This couples the logic to widget names. The catalogue and startup code are also moving to a selection object and typed `ErrorMode` values (`logOnly`, `boxes`). So I want the inputs passed in: the database name as a `const std::string&` and the mode as an `ErrorMode`.

The interface declarations and their overrides in the Installer header change together with these forwarders. The compatibility-level documentation should say that an empty name means the panel shows no database and nothing happens. Startup no longer calls `takeErrorMode` and uses `followErrorChoice` instead; I still need to check what that does. The tests pin these down. A manual raise of "STARA" issues the snapshot ALTER and the level change. A raise with "" sends no SQL. Startup's error mode is `logOnly` in unattended mode and `boxes` in interactive mode.